The sheet-level test for result box texts also checks catalogue functions (maxi, fak, hexzudez, binokoe, pi), so a function fault shows up as a display failure. I want this test to check only how results are shown: rounding, prefixes, named units and desired units. Then a failure points straight at display.

Today Anzeige.Resultattexte runs each formula through fBlatt on a one-line sheet. For each case it compares resultat with the expected text and requires that meldungen is empty. Alongside the unit and rounding cases it has function calls like <maxi(3\5)>, <fak(4)> and <binokoe(5\3)>. It also has a separate check that <pi> stores the masszahl 3.14159265358979. Those cases test what a function computes, not how a result is shown. Other acceptance files are being trimmed the same way, dropping base-unit storage and number-formula checks from the sheet level. I remove the function cases and the pi check and make the header comment say only rounding, prefixes, named units and desired units.

I keep "17+4" → "21" as the plain unitless case. I also keep "20 °C" → "293.1 K", which pins rounding of a converted value, and the prefix cases kN, g and Mg. The Wunscheinheit test stays as it is. Before deleting, I still need to check that maxi, fak, hexzudez, binokoe and pi have their own tests at the formula-engine level. Otherwise their coverage quietly drops.